The helper that cuts the SOAP envelope out of a raw reply is buried in the T1013/T183PAD response-parsing module and declared in its header. Other reply handling and tests should be able to use it on its own, without depending on that parsing code, and it should behave exactly as before.

Today cutSoapEnvelope finds the first "<?xml" in the reply. It decodes everything from there as UTF-8 and matches the first closing Envelope tag, with any prefix and optional whitespace before the ">". It returns the text up to the end of that match, encoded back to UTF-8, and returns false if either the start or the closing tag is missing. None of this needs anything from the T1013 parsing, but its only home is this file and the parsing header. Anything that needs envelope cutting therefore has to pull in the whole parser. I'm moving it into its own small unit, including that unit here, and removing the declaration from the parsing header. QRegularExpression was included only for this helper, so I'm dropping that include too.

I still need to find every other caller that got cutSoapEnvelope through the parsing header and give each one the new include. I'm keeping the body unchanged, including the UTF-8 round trip through QString. Tests should pin down the current behaviour. A reply with no "<?xml" returns false, and so does one with no closing tag. A prefixed tag such as soap:Envelope is accepted, as is whitespace before ">". Leading garbage and trailing data are cut away, and the first closing tag wins when there are several.